The start-value cascade tests cover the reference models, but not a confirmatory FACTOR model whose pattern writes out zero loadings, and not a second-order factor model. In the FACTOR case, variables with a fixed zero loading get treated as indicators of that factor, so the start leans on composites the factor does not explain. I want both models added to the "converges faster from the estimated start" check. I also want tests of individual start values that can compare them against sample moments.

The new checks will be unit tests that look at one factor's start against the sample moments. For example, they will regress a composite on its indicators and solve for the expected loadings. That needs a linear solver. Right now a Gaussian-elimination `solve` lives as a free function inside one test file, so I'm moving it into the shared test header as an inline function. Its comment currently says "symmetric". The routine never uses symmetry, so I'll say instead that the matrix must be square and well conditioned. It does no pivoting, so a zero or near-zero pivot would break it. The callers must pass moment blocks that are reasonably conditioned.

The `StartValueStep` fixture already has `sample(i, j)`. I'll add a `block(rows, cols)` helper that gathers a rectangular set of sample moments, which saves each test from building loops by hand. I'll also add `reset_values()`, which copies `readValues` back into `ctx.elements.value` and `readStart` back into `nlp.x`. That way one test can run several start variants from the reader state.

Separately, `indicators_of` will skip paths whose element is a fixed zero. The tests should pin down that the zero-loading variables do not feed the FACTOR model's factor starts. They should also confirm that both new models converge in fewer iterations from the estimated start than from the constant start.